If the program is killed while an upgrade script is running, the database file keeps some of that version's new columns and lacks the others. On the next start the upgrade either runs the script again, and its commands for the parts already there fail, or it leaves the file incomplete. The next start should finish such a half-run upgrade cleanly and give the same result as an uninterrupted one.

ExamineLayout already reports the highest complete layout and whether the file holds some parts of a later version (laterParts). The upgrade code, though, decides whether to run a version's script from the complete layout alone. A file with only the first ALTER of the script applied is treated as version 2 (or 1), and the script runs again and fails on the column that is already there. Running the script again is not a fix, and editing it to tolerate duplicates is not either. So I'll add AddMissingParts(db, version, error). It walks AllTables() and compares each one with FileColumns(). It creates a missing table only when TableSince equals the version, because a missing table from an older version points to a different problem that this function should not hide. It adds each missing column whose ColumnSince equals the version with ALTER TABLE ADD COLUMN, using ColumnSql.

All of this runs inside one CWriteTransaction, so an error leaves nothing half-added. A failed Begun or Commit reports the transaction's error. Column and table names are compared in lower case. The caller should use this in place of the script whenever laterParts is set, then examine the layout again. A test should kill a run after the first command of the script for version 1 and for version 2 and expect the same outcome as an uninterrupted run.